The VT102 terminal parser reports several common CSI sequences as unknown. These include absolute column and row positioning, scroll up and down, next and previous line, forward and back tab, repeat character, and the HPR/VPR aliases. Programs that emit them, such as full-screen editors and shells, render wrongly. These sequences should be recognised and acted on.

Today FinishCsi maps a fixed set of finals (@, A–D, H/f, J, K, L, M, P, X, c, g, h, l, m) to TEscapeCode values. Anything else falls through to ecUnknown. There are no enum values for column/row absolute moves, scrolling, line-relative moves, tab stepping or repeat. I extend the TEscapeCode enum with ecCursorColumn, ecCursorRow, ecRepeatChar, ecScrollUp, ecScrollDown, ecNextLineDown, ecPrevLineUp, ecForwardTab and ecBackTab. These sit after ecLineSize so existing ordinals stay put. I also pull the final-to-code mapping out into a pure CsiCode(Marker, Final, P1, Count) helper so the mapping can be tested without feeding bytes.

Aliases matter here. 'e' goes to cursor down, 'a' to cursor right, and '`' to column, alongside G. 'T' with more than one parameter is a mouse-tracking request, so it maps to scroll down only when Count is at most 1. Tests should pin exactly that, plus '?' with finals other than h and l, and other markers, still giving ecUnknown. The screen-side handlers for the new codes probably also need to exist and still need a look.